In the COM list's context menu, the "Device for COMn" submenu often does not show which device COMn actually stands for. Entries are checked independently, so the check mark can be missing, or it can land on more than one entry. A mapping to a path the operator typed, or to a device that is not plugged in now, shows no check at all. The submenu should always show exactly one checked entry for the current mapping, including one that names an unlisted path. The operator should be able to trust the menu as the current state.

Right now each device action is made checkable and checked when `m_registry->Map().NumberOf(d) == com`. That is a reverse lookup from device to number. It can disagree with what the COM number really resolves to, for example when several stable paths reach one device or when the mapping holds a path that no listed device produces. The actions are not grouped, so nothing stops two checks, or none. The "Default: /dev/ttyS…" entry is checked only when `Map().At(com)` is empty.

I will work forward from the number instead. If `m_registry->MappedDevice(com)` resolves, an entry is current when its `device` matches. If not, an entry is current when `MappedPath(com)` equals that entry's stable path. Both cases also require `Map().At(com)`, so an unmapped number never checks a device entry. Every entry, the default one included, joins a single `QActionGroup` owned by the submenu, which makes the check exclusive. I prefer this to clearing checks by hand in each handler, because Qt keeps the exclusivity correct on every click.

If a mapping exists but no listed device was checked, I add one more entry labelled with the mapped path, checked, with no handler. The operator sees what is in force without it looking like something to pick. Tests should cover three cases: a plugged-in mapped device shows one check on that device; a typed path or an absent device shows the extra named entry checked; an unmapped number checks only the default entry. `<QActionGroup>` has to be included.